Copying a table whose single-column primary key is text fails, or at best does something meaningless, at the end of the copy. After the rows are written, the copy always tries to reset the target's row-numbering counter for any single-column key. Only tables with a non-text key should get that counter reset, so tables keyed by text copy cleanly.

Today tableShape records the key column's index in shape.key and its name as the target spells it in targetKey whenever the source's primary index has exactly one column. copyTable then runs the dialect's keyCounterReset whenever shape.key is non-negative and the dialect defines a reset. That reset assumes the engine numbers new rows by that column. For a text key there is no such counter, so the reset statement is wrong and probably errors on the target. When it fails, copyTable returns false with the table name and the query error, so the whole copy fails after all rows were written.

I'll decide this once, in tableShape. I'll fill a renamed field, counterKey, only when the source field's meta type is not QMetaType::QString, and copyTable will run the reset only when counterKey is non-empty. Renaming targetKey makes clear that the value now means "there is a counter to reset", not just "the target's key name". shape.key is still set for any single-column key, so other uses of it keep working. The check only excludes strings, so other non-integer key types such as dates or blobs still get a reset. That is a gap worth a later look. A test should copy a table with a single text key into a target whose dialect defines a reset and expect success. A table with an integer key should still have its counter advanced past the copied rows.